Two things are missing from the streamer today. Players show no channel name, because only a PAT and the PMT go out. In file mode, a recording that is still being written stops at whatever length it had when the request came in. Users want the channel's name to reach players, and want a growing recording to be streamed on as it grows. Both should be opt-in settings in the config.

The Config struct has no setting for either behaviour, so both need a new field. Several other tunables here are a plain std::int32_t where 0 means off, such as fastzap and psiinterval. I follow that pattern. servicename turns on the one-service SDT when it is above 0. followgrowing is a count of seconds: above 0, a growing recording is read on until it has gone that long without growing. Using seconds instead of a flag lets the user pick how long a stalled writer is tolerated. I place each field next to the settings it relates to, psiinterval and the file-mode settings, and give each a comment in the existing style.

The consumers need these fields. The SDT filter uses a new serviceTable demux entry type. The request planner reads config().followgrowing and passes it to setFollowGrowth. The config parser probably also needs the two keys, and that still needs a look. Tests should check that both default to 0 and parse as integers, and that 0 leaves today's behaviour unchanged.